When the graphics device is lost (removed or reset by the driver), the renderer treats it like any other failed call and the program ends. That happens whether the loss surfaces while presenting a frame or while resizing the swap chain after the window changes size. A driver update or GPU reset should not kill the application. The renderer should instead rebuild everything that belongs to the device and carry on drawing into the same window. A failure that is not a device loss should stay fatal, as it is today.

Right now `createDevice` takes the window, stores it, and builds the factory, adapter, device, queue, allocator and fence. It then calls `resize` with the window's size to make the swap chain. That last step relies on the fence value still being 0. `resize` waits for the GPU and rebuilds the back buffers, views, viewport, scissor and matrices. It returns early when a swap chain exists but its native window is gone. A failed `ResizeBuffers` goes through `CHECK_HRESULT` and is fatal.

To rebuild after a loss, device creation has to be repeatable on its own. So `createDevice` stops taking the window, since the constructor now keeps it, and stops sizing the swap chain itself. The sequence of device, swap chain, eye textures, pipeline and fence event then lives in one place that the start-up path and the recovery path both call. The old body of `resize` becomes a private `resizeSwapChain`. The public `resize` only wraps it in `recoveringFromDeviceLoss`, the same way `render` wraps a frame. Having the rebuild call the private function, and not the public one, keeps recovery from nesting inside recovery.

`createDevice` also has to set `fenceValue` back to 0. A fresh fence starts at 0, but after a loss the count still holds the old device's last value. The first sizing on the new device would then probably wait for the fence event, which is only created afterwards. The comment on the failed resize needs to say that a lost device is now the exception to "fatal".

Edge cases:
- A loss reported during a resize, with the swap chain already released. On rebuild the swap chain is null, so the destroyed-window guard does not return early. I need to check what happens if the window was destroyed before that rebuild.
- The early return itself. The guard still skips resizes that arrive for a destroyed window while a swap chain exists.

Tests should pin down:
- `fenceValue` is 0 after `createDevice`.
- A device-loss error raised inside `resize` leads to a rebuild, not an abort.
- Any other error still aborts.
- A resize after recovery produces buffers at the new size.